The change-password dialog gets the logged user's code from the main window, so it depends on the shell module and its header. The dialog should get that code from the session like other modules do, and the dependency on the main window should go away.

In btconfirmarClick, TFTrocar_Senha reads the logged user as FPrincipal ? FPrincipal->Usuario_Cod : -1 and passes it to DmUsuarios->Confere_Senha. That is the only reason the file includes core/shell/principal.h. A users dialog should not need the main window just to learn who is logged in. Other modules are being moved to read the same fact from session().Usuario_Logado.Cod, and this dialog should follow them so one source owns the logged user.

I will include core/session/sessao.h, drop the principal.h include, and read session().Usuario_Logado.Cod. The old code fell back to -1 when FPrincipal was null. Elsewhere a comment says the code is -1 while nobody is logged in, so the session probably gives the same value, but that still needs a look. I should also confirm nothing else in this file uses FPrincipal. A test should check that the current-password comparison uses the session user's code.